The test harness only lets the simulated board answer the way it normally does, so no test can show what a user sees when the board fails. That means an error reply, a record of the wrong size, or no reply at all. Tests should be able to make the board misbehave for one command and later recover, so the status bar handling gets checked.

BoardWindow wraps the board_sim::Server and reads back its exchanges. requests() walks the exchange list from index requestsSeen, and requestsClear() sets that index to the list's size. I want the window to gain calls that make the board fail for one command id. boardFails builds an error reply carrying a message. boardReplies passes a raw document through. boardSilent stands for an empty body. boardRecovers goes back to normal. All of them go through a per-id replacement kept in the server, so the request still reaches the board and is still recorded. That matters because the test checks that functions() still lists the call.

Position counting is fragile. The exchange history trims old entries, so an index into exchanges() can drift. I'm switching to a sequence number on each Exchange and keeping requestsSeen as the last sequence seen, which makes it uint64_t. requestsClear() must leave the mark unchanged when the history is empty. The test should pin down three things. The status bar reads "Server: <message>". A short record is neither shown nor left blank. A silent reply is accepted as null, and configGets still counts correctly.